Stopping or aborting an operation can leave the controller out of step with the unit. A stop that arrives before the first command ends the operation at once, even when an earlier operation left the unit's state unknown, so the unit is never powered down. A late reply from the previous program can be read as an answer to the power-down. When a silent unit or a failed port ends an operation, it already reads as not running while its last commands are still going out. A reply that comes in while a command is being written can also be taken before that command is counted. Every operation should end cleanly, with the unit in a known state.

Right now `StartOperation` clears the port and the engine's replies. If `m_stopWith` is set, it calls `endOperation` without checking anything else. That is fine when `m_unitIdle` holds. When it does not hold, because an earlier operation ended without the unit (a timeout or a port failure), the unit may still be running a script, and returning at that point skips the power-down. I want the early return only when the unit is known to be idle. Otherwise the code goes on to the power-down, and the pending stop ends the operation after that. I expect the later stop handling to do this, since the stage after PowerDown is a point between scripts and goes straight to EndPending, but I still need to check that the `m_stopWith` path really does that.

The power-down itself has a gap. `startScript` waits for a quiet line but does not drain what came in while it waited. A late reply to the program that ran before would then be taken as the first answer of the PowerDown script. After `waitForAQuietLine` I'll call `m_port.readAll()`.

`endWithoutTheUnit` sets `m_stage` to Idle before it sends the NOP operand or the end command. The reason was that a port failing again during the write should not end the operation twice. The cost is that the operation reads as finished while bytes still go out, which breaks the rule that it runs in every stage but Idle. I'll add a separate stage, Aborting, meaning that the end command goes out and nothing is awaited. `MSComm1_OnComm`, `replyTimedOut`, `portFailed` and `commandSent` all have to treat Aborting the way they treat Idle, so that a reply, a timeout, a second failure or a send counter cannot act on it. I still need to confirm that the report path at the end moves the stage back to Idle. The stage list in the header and its description change to match.

There is also a race on the reply count. With the receive threshold at 1, an OnComm event can fire while a command is being written. The reply would then be handled before `commandSent` has incremented `m_commands` and started the reply timer. In `stopWithTheUnit` and in the CompletingFrame branch of `stoppingReply`, I'll set the threshold to 0 before sending. In `stoppingReply` it is already raised back to 1 after `sendEnd`. In `stopWithTheUnit` it is probably raised back after the send, but I need to check that. In `endWithoutTheUnit` the threshold goes to 0 and stays there, because nothing is awaited in Aborting. Adding a check on the stage alone would also suppress the event, but holding events off during the write is the direct way to keep the order right.

Tests should cover these cases. A stop queued before the first command, with the unit idle, ends without sending anything. The same stop with the unit's state unknown sends the power-down first and then ends with the stop's outcome. A byte left in the buffer before PowerDown is discarded and not taken as a reply. During an abort, the operation still reads as running, and a second port failure, a timeout or an incoming byte does not report a second end. The reply count stays correct when a reply arrives during the write of a stop command.